The ModemSimulator class declaration does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the Options fields are misaligned by one column. The header should match the house style so the formatter leaves it unchanged and diffs stay clean.

In ModemSimulator the public and private labels start at column zero. The project's style appears to indent them two spaces inside the class body, with members at four. The trailing comments on the Options fields echo, verbose and logPath also stop one column short of the comment on centre. Centre has the longest initializer, so it sets the column the others should line up with. A formatter run would flag both issues and churn this file in unrelated changes.

My fix is purely whitespace. I indent both access specifiers by two spaces and push the three shorter comments out one column so all four align. I would not reword the comments or reorder the fields, because that would mix semantic edits into a style pass. Nothing else depends on this, and there is no behaviour to test. The check is that the formatter, probably clang-format with the project config, reports no further changes to the file.